Naming across the script bindings is inconsistent. Some module entry points use one prefix, others another, and helpers carry several more. In this file, the functions behind the _NewState table have bare names such as luaF_Open and luaF_Exec. They are too generic. In a debugger, a stack trace or a symbol search, they cannot be told apart from the same-named functions of other modules. Each bound function's name should say which script table it belongs to, in line with the scheme the other binding modules are moving to. Script-visible behaviour must not change.

This file defines five Lua-callable functions in an anonymous namespace: luaF_Open, luaF_DoFile, luaF_CallMain, luaF_CloseCurrent and luaF_Exec. They are gathered in the kNewState registration array under the keys "Open", "DoFile", "CallMain", "CloseCurrent" and "Exec". The code works, but the C++ names give no hint that they back the _NewState table. The other binding modules are being moved to names that carry the module: luaF_Gfx_Dlg, luaF_Sys_Open, luaF_Inp_Open, and an SCR_ prefix for non-Lua helpers. Left alone, this file would be the odd one out, and its bare luaF_Open would read like a generic open routine.

I'll give each function a luaF_NewState_ prefix: luaF_NewState_Open, luaF_NewState_DoFile, luaF_NewState_CallMain, luaF_NewState_CloseCurrent and luaF_NewState_Exec. The table's key strings stay exactly as they are, so scripts calling _NewState.Open and the rest see no difference. The bodies don't change either. That includes the error-context strings passed to LUA_NameArg ("_NewState.DoFile", "_NewState.Exec") and the guard in CloseCurrent. I'm not renaming the helpers the bodies call here, such as LUA_Open, LUA_PushFlag, LUA_NameArg, CurrentLuaState and CallScriptMain. They aren't part of this table, and whether they get renamed elsewhere still needs a look.

Because the functions have internal linkage, the only references should be the kNewState array. No header should need updating, though a quick grep for the old names is worth doing. A test should register the table and check that every key still resolves and behaves as before. In particular, Exec and DoFile refusal paths should keep their messages.